When I mark a disaster by typing a time and the program refuses it, the time I typed is lost. I have to start over instead of fixing a small mistake. A refused time should come back in the entry box, with one explanation shown, so I can correct it or cancel.

TypedDisaster::mark asks for the time in a modal input dialog. When the entry is refused, the re-prompt probably starts from an empty value, so the user's text is gone. The fix is to keep the last typed string and use it as the starting text of the next prompt. I also want the refusal reported once per bad entry. Dropping the loop in favour of a message alone would lose the chance to retry. Validating keystroke by keystroke would hide why a value is not accepted. A cancel at any point must still leave cleanly without marking anything.

I am adding a test in the GUI suite. Because the dialog is modal and blocks the call, the test polls QApplication::activeModalWidget with QTimer::singleShot until a QInputDialog is up. It records each textValue. The first time, it types "999" and accepts. The second time, it rejects. It asserts that the texts seen are an empty string then "999", and that the fixture caught exactly one message. This needs QInputDialog and QTimer included. It assumes "999" is refused for the unequal-text setup after StartCount; that is worth checking.